The stage generator writes debugging chatter to stderr whenever the ROOMS_DUMP environment variable is set. It reports each layout attempt and prints character-grid pictures of the rooms. This was only ever a development aid. It clutters stderr for anyone who happens to have the variable set, and the grid-printing logic is copied in two places. I want generation to be silent again and to produce the same records and the same failure exception whatever the environment holds. The generator should report problems only through its normal error path.

Today the attempt loop in the generator consults a small predicate, Dumping(). It returns true when ROOMS_DUMP is set and is either empty or equal to stage_.path. When Lay fails, the loop prints the attempt number and why_. After Playable runs, it may print the whole grid, with Cell values mapped to characters through a chain of ranges and a legend string. The rule is odd: with an empty variable only unplayable layouts are drawn, while a matching path draws every attempt that Lay manages to lay out. It then prints "ok" or the reason. If every attempt fails, it draws the last grid once more before throwing the logic_error that names the stage and why_.

None of this affects what is generated; it only reads state. The grid code is duplicated verbatim, and the mapping is hard to follow. I could pull it into one helper and keep the switch. But the useful diagnostic already reaches the caller: the exception carries stage_.path and why_. A hidden environment switch inside a generator is easy to leave on by accident. So I am dropping the dump entirely rather than tidying it, and Dumping() goes with it, since nothing else should need it.

The control flow has to stay exactly as it is. The Lay failure still defaults why_ to "no room for the layout" and continues. why_ is still cleared before the playability check. The Soften retry still follows an unplayable result. The throw after the loop keeps its message. Without the variable set, behaviour is already identical, so nothing observable changes in the normal case. Once the output goes, std::getenv and std::fprintf may have no other users in this file. I need to check whether the <cstdlib> and <cstdio> includes are still wanted. Any scripts or notes that mention ROOMS_DUMP also need a look, so nobody expects output that no longer appears.

A test should run generation for a few stages with ROOMS_DUMP unset, set to an empty string, and set to a stage's path. It should assert that the returned records match byte for byte and that nothing is written to stderr. It should also force a stage that cannot be laid out, and check that the logic_error still says "no playable layout" with the stage path and reason, in all three environments.